Deleting an event leaves the event folder behind when it holds the record of where its pictures came from, or a half-written copy of that record. The folder is never empty, so it is never removed. Deleting an event should clear that record too, so that nothing remains.

Today the tree deleter removes only a few kinds of regular file: store-named pictures at the picture level, their temporary files, and the clutter files (Thumbs.db, desktop.ini, .DS_Store). It also removes symbolic links. Anything else stays. The event folder is removed only if it ends up empty, so a provenance record in it keeps the folder alive. I'll add a name test next to IsClutter. It accepts the record's own name, taken from CProvenance::FILE_NAME so the two can't drift apart. It also accepts a record being written, which is that name followed by ".tmp" and then one or more digits, checked with the existing IsDigits.

The test must only fire in the event folder itself, so the walk checks it at LEVEL_CAMERA and only for regular files. That way a file with the same name deeper in the tree, or a folder with that name, is still left alone. The header comment has to list the record among the things removed. Tests should cover these cases:
- an event with a record and a temp record is removed completely;
- a bare ".tmp" suffix, or a suffix with non-digits after ".tmp", is kept;
- a record inside a camera folder is kept.